The card list only lets one card be selected at a time, so marking a batch of cards owned or deleting several of them means repeating the command card by card. Each repetition is its own save and its own undo step. Users want to select many cards and act on them together, with one save and one undo per command. Attaching a folder of scans should likewise end in a single save, and its result should show in the list.

Today the document offers only per-card operations. ToggleOwned and DeleteCard each act on a single index, and DeleteCard goes through SaveAndReload, so every card touched becomes its own save and its own history entry. Once the list view uses extended selection and can report the selected card indexes, the document needs batch entry points. SetOwned takes a list of indexes and a target state. It builds one TCardEdit per card whose Owned flag actually differs, and it skips indexes outside Cards(). DeleteCards queues a nullopt edit for each valid index. Both hand the whole batch to SaveCardEdits, so one undo reverts it. If nothing qualifies, nothing is saved and no empty history step appears. I set ownership to an explicit state rather than toggling, because toggling would split a mixed selection: some cards would go on and others off. The test pins this down. Space over all five cards reads 5/5, a second Space reads 0/5, and two undos bring back the original bytes.

Both methods return early when the document is not writable. The owned flags and deletions are computed against Cards() at the time of the call. Deleted cards keep their picture files. Scan import writes elsewhere, so ShowWritten simply calls ReloadWithSaved with the freshly written cards. The form's N7Click has to route a selection larger than one card to a delete of all of them. That delete asks once and names the count in its question, and the test checks that wording and the resulting bytes.